Nearest-line lookups in the NIST line database already read a wavelength range from the index, but SQLite still fetches every matching table row to get the other fields. Lookups on a large line list should be answered from the index alone and run faster, with the same results.

Right now nearestRangeSql selects `*` plus a computed distance alias. The lines_wavelength index covers only wavelength, so each candidate in the range needs a second lookup into the table row. readLines also calls indexOf on the record for every query. The fix I want is a covering index. I will widen the index to hold element, ionization, aki, ei, ek, gi, gk and id. The range query will then name exactly those columns and repeat ABS(wavelength - ?) in both WHERE and ORDER BY instead of using an alias over `*`. Because the column order is now fixed, the range path can pass readLines a constant column map. The scan path, which still selects `*`, keeps looking the columns up by name.

CREATE INDEX IF NOT EXISTS will not replace an index with the same name that already exists in a file, so older files probably keep the narrow one. That needs a look. The ORDER BY keeps the id tiebreak, so the covered id has to be in the index. The test should pin down that EXPLAIN QUERY PLAN for this exact query reports "USING COVERING INDEX lines_wavelength". Some builder tests concatenate rows without an order, so they should wrap the table in an ORDER BY id subquery. With the wider index, an unordered read could return rows in index order instead.